There are two splitters, and they name the same attachment differently. The MIME splitter reads the name from the header with RFC 2231 parameters and decoded encoded words. The other splitter writes the parser's raw file name after only safeLeafName, so encoded words stay in the name and non-UTF-8 names are not converted. A user who runs either splitter on the same mail should get the same file name, in UTF-8, so that the client finds the file under the name it shows. Reading and cleaning the name should have one definition that both splitters share.

Today the MIME splitter keeps `rawName` in its `Content` struct. It takes "filename" from the disposition, else "name" from the type, and cuts it to `kRawNameLimit` bytes in `readContent`. Only later, in `processdata`, does a local `ExtractFileName` decode it through `LowDeISOChaine`, and only for attachments. The cleaning to a safe leaf in UTF-8 lives in a private `cleaned` helper in the attachment-names code. The other splitter cannot reach either piece. Its `writeNamed` calls `safeLeafName` directly and skips the UTF-8 step, and its `writePart` uses `getFileName`/`getPjName` as the parser read them.

I plan to move the reading and decoding into one public `ExtractFileName(disposition, type)` in the attachment-names module, along with the 4096-byte cut and the header-words include. I will also expose the cleaning step as `fileNameFromMail`. Here `Content` then holds the decoded `name`, filled once in `readContent`, and `processdata` passes it for attachments as before. The other splitter's `writePart` can call the same function on its parsed header values. I could have copied the logic into the other splitter, but the two copies would drift apart, and keeping the two in line is the whole point. Decoding every part's name in `readContent`, not just attachments, costs a little but keeps `Content` simple.

There are edge cases. A name that decodes to empty should still fall back in the other splitter to the parser's own reading, which accepts misspelt parameter names. In this file, a part with no "filename" still falls back to the type's "name", as before. The cut must stay before decoding. Tests should check that an RFC 2047 or RFC 2231 name comes out the same in both splitters. They should also check that a Windows-1252 name becomes UTF-8, that an over-long raw name is cut to the same limit, and that a part with no name still gets a numbered name.